If I start a second server on a port that a running server already uses, it starts anyway and quietly shares the port, taking about half of the incoming requests. It should instead fail to start, so that a port clash is obvious. Restarting a server quickly on its own port must still work.

Today configure() keeps httplib's default socket options. That default sets SO_REUSEPORT along with SO_REUSEADDR, so a second process bound to the same API or portal port succeeds and the kernel splits connections between the two processes. The fix is to call set_socket_options with a lambda that sets only SO_REUSEADDR on the socket_t. That keeps fast rebinding after a restart and drops the port sharing. I need <sys/socket.h> for setsockopt. I'm not removing reuse options entirely, because then a restart could fail while old connections are still in TIME_WAIT.

A test should start one ServerProcess, then expect that launching another with --api-port or --portal-port set to the first server's ports throws std::runtime_error. It should then check that the first server still answers /user/verify. I should also check that ServerProcess really reports a failed bind as that exception.